The desktop stand-files test is harder to read and maintain than it needs to be. Every dialog-driven menu step repeats the same three lines of setup, trigger and wait. The include list names a dozen Qt widget headers one by one. The single-use open helper and the settings-location check in initTestCase add bulk. Several assertions repeat what a later comparison already proves. The test should say each step once and plainly while still covering open, edit, the unsaved-changes question, save, reopen, the title and the recent files. The leave-question check should also test the message count before reading the first message.

Today each menu step in TestStandFiles that opens a dialog follows the same pattern. It builds a DialogScript with its steps, triggers the QAction found by object name, and verifies wait_until_done. This happens for "201" (stand edit), three times for "114" (the label dialog), for "303" (the machine dialog that gets rejected) and once more in filesOfTheCommandLine. I will put that pattern in a small private member, run(name, steps), that takes the steps by value and moves them into the script. Because QVERIFY inside a void helper only returns from the helper, a failure there still marks the test as failed. I accept that the rest of the slot keeps running after such a failure. The results dialog in filesOfTheCommandLine stays as it is, since it is not started through action().

The open(path) helper is used only once, in the reopen step. I will write its body inline in a small block there, so that the block's ScriptedMessages goes out of scope before the following checks. That leaves the file-chooser title check "Bestand öffnen" next to the step it belongs to. The include list shrinks to QTest plus QtWidgets. That umbrella header also brings in QtCore, so QDir, QFile, QProcess and QSettings stay available.

Some assertions say nothing that a later line does not already prove. After save_as, comparing document()->path() with path adds little: the title later shows "eichenhäng.forstrix" and read_file(path) checks the written text. After the reopen, checking gi_hn against 40 is covered by comparing stand_text of the state with that of saved, and saved was taken when gi_hn was 40. The check of gi_hn against 14 after CmdNewStand goes too; the title check there stays. The initTestCase slot checks that QSettings writes under XDG_CONFIG_HOME. That is probably a check on the test's main() rather than on the behaviour under test, and it would probably not hold on a platform whose settings do not live under that folder, so I will remove it. init() still clears the settings before every slot.

In the leave-question slot, the code currently asserts only that the message list is not empty, reads front(), and compares the size with 1 last. I will move the exact count to the start, so that a second, unexpected box is reported before its contents are checked.

A few paired QCOMPAREs turn into single QVERIFY conditions. The error box for a newer file version becomes one check of title and icon. The missing recent file becomes one check of count and title. The gtest file changed alongside gets the same treatment in its refusal branch. The cost is that a failure no longer prints both values, only the condition. In the recent-file case the && evaluates left to right, so front() is read only when the size is 1.

What the tests must still pin down does not change. Editing marks the window modified. The title follows the stand name or else the file name. Cancelling the label dialog keeps the name. A rejected machine dialog returns to the saved state. Reopening gives back the saved stand text with an empty note. The leave question asks exactly once, with "Warnung: Änderungen speichern?" and SaveDiscardCancel. A newer file version fails with the "Fehler" error. A missing recent file is dropped, leaving seven entries. Before finishing I need to build and run the slot to confirm that the combined checks still fail where they should.